Many places in the updater, server and tooling each carry their own small loop for ASCII case-insensitive comparison, hex-digit parsing and blank trimming. The copies differ slightly and are easy to get wrong. Each place should use one shared, tested set of text helpers, and behaviour should stay the same.

In HttpTransfer::FetchRanges, on a 200 reply I read the Accept-Ranges header into a copy. An inline loop lowercases that copy, folding A–Z only, and then compares it with "bytes". Only when several ranges were requested does the match mean the server takes ranges but not this many at once, so the answer becomes RangeAnswer::NotAsAsked. The fold-and-compare is a private copy of logic that other files in this same change also drop: the multipart parser, the server header lookup, the form matcher and the INI code. I want this spot to call the shared common::EqualIgnoringAsciiCase from common/ascii.h so that every file folds case the same way.

The shared helper folds only ASCII, like the loop I'm replacing. I use it rather than std::tolower because std::tolower depends on the locale. The comparison still has to be exact, with no trimming. " bytes" kept failing before and should keep failing. A test should pin down that "Bytes" and "BYTES" still give NotAsAsked when several ranges are asked for, and that "none" or an empty header does not.